The help dialog no longer opens while the help-button click is still being handled; it opens from the event loop just after the click. The Wayland test still checks that the dialog was exposed as soon as the click returns, so it now checks too early. The test should wait for the dialog to open and close first.

Right now the test starts a 10 ms `inside` timer that looks for the `FCheckDate` dialog under the form. When it finds it, it records whether the dialog is exposed and clicks its `SpeedButton1` close button. A watchdog ends the showing after 3 * Patience. The test then clicks help and at once checks `exposed` and the watchdog. That only worked while the click blocked inside the dialog's own loop. Now `mouseClick` returns before the dialog exists, so `exposed` is still false. I'll wait with `QTest::qWaitFor`, bounded by 3 * Patience, until the dialog has been closed.

Waiting for `QApplication::activeModalWidget()` to be null is not enough on its own. It is also null before the dialog opens, so the wait would return at once. I'll add a `closing` flag that the timer sets just before clicking close, and wait for both conditions. If the `ASSERT_NE` inside the lambda bails out, `closing` stays false, so the wait times out and fails instead of passing falsely. I'll keep this test's own polling timer rather than a shared after-the-click helper, because it has to check exposure at the moment the dialog is found. The other tests that used to close the dialog from a zero-delay single-shot (the soak test, the shortcut fixture and the screenshot tool) need the same switch to acting after the click.